Loading the variable file and writing the parameter (PRN) file reach into shell globals: the working folder, the status queue and a raw global table with a separate count. That makes them hard to test or reuse. Their inputs should be explicit: the file path, the variable table, and where status messages go.

Today PluginStart calls LoadVariableFile and WritePrnFile with no inputs beyond the outcome. Inside, they resolve paths with WorkingFilePath, post to the global status queue, and read or assign the global VariableTable pointer and VariableCount. PluginStop frees the table through ReleaseVariableTable. Because of that hidden coupling, tests have to build the global table, write to the working folder and then drain status lines through test_support.

I want the catalogue code to stop including the shell headers. The shell then passes WorkingFilePath(VarFileName) or WorkingFilePath(PrnFileName), the VariableTable object and StatusMessageQueue() at the call sites. The table becomes a class that owns its entries and keeps the "count is 0 when entries are null" invariant. Release moves onto that class, so PluginStop calls VariableTable.Release().

The kUnreadable guard around writing the PRN file and GenerateConfiguration stays as it is. Tests should check that the PRN file is written to the given path and that the created or error lines reach the given sink.